When a program writes to an emulated serial terminal and then closes it right away, the tail of its output can fail to reach the peer's file. A real tty's close waits until the written output has drained, and programs rely on that: a test that writes a message, closes the device and then checks what the peer received can find it truncated. Closing the terminal should guarantee that everything written before the close has been delivered to the peer. A peer that never takes the data must not make the close hang forever.

Today `relay` polls the master, the peer's rx and the wake socket. On POLLIN from the master it copies one chunk of up to `kRelayChunk` bytes to the peer. If the master also reports POLLHUP or POLLERR, or the wake socket fires, the loop just breaks. So when the program writes a burst and closes, the relay can copy at most one chunk in that iteration and quit, leaving the rest in the kernel's buffer. The `~TtyFile` destructor only sends on `wake_` and closes it. It doesn't wait for anything, so the close returns while output is still in flight.

I will check hangup and wake before the single-chunk copy. On either, I drain the master and then send a byte back on `r.wake[0]` to tell the closer the drain is done. The drain switches the master to O_NONBLOCK and loops `copy_to_peer` until it fails. Non-blocking matters here. On a wake-triggered stop with nothing buffered, a blocking read would hang the relay. With it, EAGAIN means the buffer is empty, and EIO means the slave is already closed. `copy_to_peer` also stops on a failed `uart_append_tx`, so a broken peer ends the drain rather than spinning. On the closing side, the destructor polls `wake_` for POLLIN after sending. The wait is bounded by a `kDrainWaitMs` of 5000 ms, so a stuck peer delays the close but cannot block it indefinitely. If the relay has already ended, the send fails quietly thanks to MSG_NOSIGNAL. Whether the poll then returns early depends on whether the relay's end of the socket is closed, which I still need to look at.

A test should have a program write well over `kRelayChunk` bytes, close the terminal immediately, and check that the peer's file holds every byte in order once the close returns. It should also cover a close with nothing pending, which must return promptly rather than waiting out the timeout.